regsvr can only record a component's classes in the registry of the user who runs it. That registry is $QV_COM_REGISTRY, else $XDG_CONFIG_HOME/qvcom/registry, and by default ~/.config/qvcom/registry. A library installed under a prefix, such as Quorvel's libquorvel.so, therefore has to be registered again by every user before any of them can create its classes. We want regsvr to accept `--system`, which writes to the system-wide registry under PREFIX/etc/qvcom/registry. Every user reads that registry after their own. `-u` should still work together with it. Options should be parsed properly and unknown ones rejected. The success message should name the file that was actually written.

Today main checks argv[1] against "-u" with strcmp and otherwise demands exactly one remaining argument that does not start with '-'. It prints kUsage and returns 2 on any mismatch. After a successful registration it reports com::RegistryPath(), which is always the user's file. There is no way to aim at the system registry. A second option would also not fit the single positional check, because "--system -u lib" or "-u --system lib" must both work.

The library side now offers com::ScopedSystemRegistration, which redirects com::RegistrationPath() to the system registry while it lives. Server::Register writes there, using paths relative to the registry's folder. So regsvr only needs to hold such a scope around the call to com::RegisterServer, and I'll use std::optional so it exists only when --system was given. The message must print com::RegistrationPath() rather than RegistryPath(), and it must do so while the scope is still alive. Otherwise a system registration would claim the user's file. Threading a system flag through RegisterServer would also work, but the scope is what the library already exposes, and it keeps the signature as it is.

For parsing I'll loop over leading arguments that start with '-'. It accepts "-u" and "--system" in any order and stops after "--" so that a library path beginning with '-' can still be passed. Anything else gets "regsvr: unknown option" plus the usage text and exit 2. A small Usage() helper avoids repeating the fputs/return pair. The old test that rejected a '-' positional goes away, since the loop already consumes such arguments. Afterwards exactly one argument must remain. --help and --version are still answered first by AnswerHelpOrVersion. The usage text needs the new flag and an explanation of both registries.

Worth testing: `regsvr --system lib` leaves the user's registry untouched and writes a relative entry into the system one. `-u --system` removes it. An unknown option exits with 2. `-- -odd.so` is treated as a library. The printed path is the system file when --system is given. The component tests already cover the library behaviour, so the CLI checks are the gap.